When a replay recording fails to write partway through a match, the player gets no word of it. Today the failure only comes out when the file is finished, if at all. A failed write should show on screen and in the log right away, and the match should keep playing. When the game ends, it should exit with an error and say which steps were kept.

Right now the application builds its ReplayRecorder inline in createDriver, in two places: the net-play setup and local play. Nothing outside the driver keeps a hold on it. The recorder now writes out every flushInterval steps and calls onWriteFailure when a write fails. So the application has to hook that callback and, at teardown, see whether the recording failed. I'm putting construction into one createRecorder(characterHash) so both paths get the same callback. It keeps a raw ReplayRecorder* because the driver still owns the recorder. The callback logs the line as critical and creates a ConnectionDisplay to show it. That object has to live as a member, so I need forward declarations and <cstdint> in the header.

At teardown, I only touch the recorder when a driver exists. If the driver failed to start, the recorder went with it and the raw pointer dangles. The recording failure should be held in an exception_ptr and rethrown after the rest of teardown, so the program exits with status 1. Alongside this I'm adding a FocusWatcher frame listener, which needs a member and has to be removed in teardown. Tests should pin down that checkTarget refuses with the reason and that no temporary file is left behind.